Several Python types in this extension, including the fiber port, hand their methods and their repr, str, rich-compare and init slots straight to the interpreter. Nothing stands between those entry points and the interpreter. If C++ code behind them throws, for example on an allocation failure or an internal error, the exception can cross into CPython, which likely aborts the whole process instead of raising a Python error. Every Python-visible entry point on these types should turn such a failure into an ordinary Python exception. The same rule should apply to the other port types and the mask specification.

Today the fiber port's method table builds each entry with `method_cast(fn)`. That takes a function pointer at runtime and, as far as I can tell, only casts it into the shape `PyMethodDef` expects. The type object also points its slots directly at the implementations: `core_object_repr<FiberPortObject>`, `core_object_str<FiberPortObject>`, `fiber_port_object_richcompare` and `fiber_port_object_init`. So when Python calls `copy`, `matches`, `to_fathom_source` or `repr(port)`, nothing sits between the interpreter's C call and our C++ body. Any C++ exception thrown underneath goes straight into CPython's frames. I expect that ends in `std::terminate`, not in a Python error the user can see or catch.

A runtime cast cannot fix this. `PyMethodDef` and the slot fields hold one bare function pointer with no room for extra state, so a wrapper cannot carry the target around at call time. The target has to be fixed at compile time. That is why I want `method_cast<fn>()` with the function as a non-type template parameter, plus a `guarded<fn>` template for the slots. Each instantiation becomes its own small function that calls `fn` inside a try/catch, sets a Python exception and returns the slot's error value. The other option is a try/catch block pasted into every implementation. That means dozens of copies of the same boilerplate, and it is easy to forget one when someone adds a method later. Wrapping at the point of registration keeps the guarding in one place and leaves the implementations alone.

The wrapper must be deduced from the wrapped function's signature, because the signatures and error values differ. `tp_init` returns an int and signals failure with -1. `tp_repr`, `tp_str`, `tp_richcompare` and every method return a `PyObject*` and signal failure with a null pointer. The methods also come in three calling conventions here: `METH_NOARGS`, `METH_O` and `METH_VARARGS | METH_KEYWORDS`. Each guarded form must keep exactly the arity and argument types that its flags promise. The flags and docstrings stay as they are. `tp_new` stays `PyType_GenericNew`, a CPython function that needs no guarding, and the slots that are null stay null. The wrapper must also not hide a Python error that a function has already set when it returns null on its own. It should only act when a C++ exception actually escapes.

The same conversion applies beyond this file. The Gaussian port's method table uses the same `port3d_*` helpers and needs the same template form. The generic port type's methods and its repr and str slots need it too. The mask specification's number protocol (`nb_add`, `nb_subtract`, `nb_multiply`, `nb_power`, `nb_negative`, `nb_xor`) and its methods are in the same position. Once `method_cast` becomes template-only, any call site still written the old way should fail to compile. That is useful, because the compiler will find every site for me. I still need to check that no other table passes a function pointer that is not a compile-time constant.

The arguments to `guarded<...>` are longer, so the comment column in the type initializers drifts. That only affects looks, and I can tidy the alignment afterwards.

A test should pin down that normal behaviour is unchanged. `copy`, `__copy__`, `__deepcopy__`, `matches`, `is_connected_to`, `reflected`, `repr`, `str`, equality and construction of a fiber port should give the same results as before, and `__init__` with bad arguments should still raise the same Python exception. Where a code path can be made to throw a C++ exception on purpose, the test should check that Python receives an exception and the process survives. It should also check that the mask arithmetic operators still return the expected specifications.